The text editor saves its main text and its secondary text in two places that repeat the same steps: pick XML or plain text by the file's extension, write the file, report "Saved to …", then clear the changed flag. The two copies can drift apart, and only one of them explains why a failed write keeps the text marked as changed. Both saves should share one behaviour: write only for ".xml" or ".txt", report only on success, and keep the text marked as changed whenever nothing was written.

Today saveMainText and saveSecText each read a file name, return early when nsc_ on the text says so, and then branch on ext(fn). For "xml" they call sxd with the XML form: primaryXmlText of both main panes, or secondaryXmlText of the secondary pane. For "txt" they call writeTextFile with the plain text. Only when something was saved do they post the message and clear bText1Changed or bText2Changed. The only differences are the file-name source, the text pane, the XML builder and the flag. So I want one file-local helper that takes the name, the XML text and the plain text, does the dispatch and the message, and returns whether it wrote anything. Each member function then becomes a guard followed by clearing its own flag. I'm keeping the flags in the callers rather than passing a reference into the helper, so the helper knows nothing about TfrText.

I express the guard with sc_ in a positive condition instead of the nsc_ early return. This relies on sc_ being the exact opposite of nsc_, which I still need to confirm. One side effect is that the XML string is now built before the extension is known, even for a ".txt" save. That is harmless only if primaryXmlText and secondaryXmlText are pure, and that needs checking too. The file name is also read only after the guard passes, which doesn't matter.

If the extension is neither "xml" nor "txt", or the write fails, there is no message and the flag stays set, the same as now. Tests should pin this: a successful ".txt" or ".xml" save posts "Saved to " plus the name and clears the changed state, while an unknown extension leaves it set. Separately, the test files each define their own copy of the same editor-slot host, so I'm replacing them with one shared SlotHost.